A print run reads the sheet settings from shared global state and fits rows and columns into that state. The output therefore depends on whatever label the globals happen to hold. Runs for different labels cannot go on side by side, and a run can change the sheet that the user sees. Each run, preview included, should work from the sheet its caller gives it.

Today PaintPreview gets only the printer, the controls, the print settings and the printer facts. It sets up the preview printer, keeps the fields alive, and calls PaintLabels. The run code underneath reads SheetSettings() and PrinterPage() as globals, for example in LabelRect, PrintLabelBorder and CurrentPrintScale. So the sheet a preview draws is whatever the globals hold at that moment. PrintLabels and PaintLabels are now taking the sheet as their first parameter. The run fits its own copy of the sheet to the paper and leaves the caller's sheet untouched.

For the preview path I add a TSheetSettings parameter to PaintPreview and pass it straight through to PaintLabels. I don't read the global inside PaintPreview, because that would keep the hidden dependency. Callers of PaintPreview have to supply the sheet; the print dialog probably passes SheetSettings() there, as it does for PrintFromDesigner. A test should check two things. A preview must draw with the sheet it is given, not a different global one. The caller's sheet must come back unchanged after rows and columns are fitted.